The ComboRain and ComboDimgraph texts, such as "Storm File", "Rational Method" and "Triangle Unit Graph", are written out as string literals in many places. The combo lists, the arrangement decoder, the compute-box checks, the graph-file lookup and the compute run each compare against their own copy. A typo or a renamed entry in one of them would quietly send a run down the wrong path. Each text should be defined once, and every place should decode it the same way.

Right now `run` keeps `boxes.methodText` as `method` and compares it against "Rational Method", then against "Triangle Unit Graph". Any other text goes to `unitGraphFile`. `arrangementChanged` compares the rain combo text against "Storm File" directly. The same literals also appear in `readComputeBoxes`, `missingGraphFile`, `decodeArrangement` and the list builders, so the list and the code that reads it can drift apart.

I'll put one table of arrangement texts and one of graph-method texts in the basin header. Beside them go `arrangementOf`, `isStormFile` and `graphMethodOf`, and the combo items will be built from those tables. `readComputeBoxes` decodes the method once into a new `ComputeBoxes::method`, which defaults to `graphFile`, so here I can switch on the enum. I'm choosing a switch over another round of string comparisons because the compiler can then warn about an unhandled method. The `graphFile` case breaks out, and the file path still receives `boxes.methodText`, because the text is the file name. The rational C warning stays tied to the rational case. In `arrangementChanged` the literal comparison becomes `isStormFile`.

Edge cases: an unknown or empty ComboDimgraph text should decode to `graphFile`, which matches the old fall-through. `missingGraphFile` still treats empty text as having no missing file. Tests should pin three things. Each list text decodes to its method or arrangement. Arrangements without a peak of their own keep the previous peak. An unknown text keeps the synthetic source and the previous peak, as before.